After an edit that leaves every line's end state unchanged, the lexer adapter still re-tokenizes every line the editor asked for, even though those lines were already styled from exactly that state. On large files this wastes work on each keystroke. Once the state settles, restyling should skip ahead to the first line that was never styled. It must still give the same styles as a fresh editor. That has to hold when two views share one document with an adapter each, and when edits happen without modification notifications.

Today styleText starts at the line of the first unstyled position, seeded with the stored line state of the line before, and tokenizes line by line. After each line it compares the computed state with what SCI_GETLINESTATE holds and writes it only if it differs. The loop stops at or past lastRequested, either once the state matches or once it has run m_maxBeyond lines beyond the request. A settled state therefore only stops work beyond the request. Inside the requested range every line is tokenized again, so the existing test expects 10 lines for an insert of "x" that changes no state.

If the stored state for a line equals the freshly computed one, and the lines after it were styled earlier from that same chain of states and have not been touched since, their styles are still valid. Scintilla cannot tell me this. Its end-styled marker drops back to the edit and says nothing about how far my earlier styling reached. So I need my own record per document: how many lines have been styled, and from which line on that record can be trusted after edits. Each adapter belongs to one editor, but views can share a document, so the record has to be shared per document pointer. Otherwise an edit made through one view would leave the other view trusting stale extents. TStyledExtent::of(document) gives that sharing, and extent() looks it up again whenever SCI_GETDOCPOINTER changes.

The record must move with edits. I connect to SCN_MODIFIED and, on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, pass the position, length, the edit's line, document length and line count to beforeEdit, so the extent can shift or pull back its trusted range before the text changes. The test rows show the awkward cases. A new line starts with the state of the line below it, not the one it was split from. A split line and joined lines shift the line numbers. An edit within a line only touches that line. Edits can also slip past unheard when the modification event mask is zero, so at the start of styleText I call sync with the current length and line count, which probably lets the extent notice a mismatch and stop trusting what it cannot vouch for. restyleAll forgets the record. setEditor forgets it for both the old and the new editor, because attaching or detaching a lexer clears styles behind my back. It also disconnects from the old editor and resets the cached document.

In the loop, when the state settles on a line at or after trustFrom and line + 1 is below styledLines, I jump. The line becomes styledLines - 1, styling restarts at the start of line styledLines, and the state is re-read from that line's stored state before continuing. If that jump already reaches lastRequested, I stop. At the end I clamp the line to lineCount - 1 and report back through restyled(line, ...). That call counts as settled when the state settled or styling reached the last line.

The empty last line needs care: it is never requested on its own, so the existing rule that keeps going past it stays in place. The clamp keeps the reported line inside the document.

Tests should pin down several things. The settling edit now costs 1 line and leaves GETENDSTYLED at the document length. Each edit shape in the data rows tokenizes the expected number of lines and matches a fresh editor. An edit made through one view is skipped correctly in the other view. The randomized restyle test should also pass with two views taking turns, and with some edits made with events masked.